The season command keeps its machinery for a body's seasons in its own private namespace. That machinery covers setting a body up from a listing entry, frozen at an epoch or evaluated at each date, giving its row (distance, Ls, subsolar latitude, true anomaly, flux, Mars year) at a date, and finding Ls crossings and apsides. Nothing else can reach it, and the Python module needs the same answers. The wanted outcome is one shared, documented interface in the main library that both the season command and the Python module call, with the same results the command gives today.

Today the season code lives in namespace kest::season, behind its own header. It has a Body struct, make_body with a BodyError, row_at returning a Row, and find_events returning Events. It also has a number helper that ls_name uses to print "Ls=90". The body carries its entry, its BodyModel, an optional frozen epoch in centuries with its BodySetup, the power, a Mars flag, the osculating epoch and span, and the start of Mars year 1. That start is found by searching for Ls = 0 within 30 days of 1955-04-11. None of this is visible to the Python module. I don't want a second copy there that could drift in numerics or in naming, so the clean route is to lift the declarations into the shared library header beside BodySetup and set_up_body, and move the code into namespace kest.

Plain kest is crowded, so the bare names Body, Row, Event and row_at would be too generic and could clash. I'm prefixing them as SeasonBody, SeasonBodyError, SeasonRow, SeasonEvent, make_season_body, season_row and find_season_events. The fields and their order stay as they are, so the aggregate initialiser in make_season_body still lines up.

number becomes public too. It uses std::to_chars for the shortest round-trip text and spells out nan and inf, since the Python side will want the same event labels. I'm also documenting SOLAR_CONSTANT as 1361 W/m² at 1 AU. I still need to check that the flux code uses that value.

The implementation files now include the elements and time headers directly instead of the old season header. In the command, warn_far, the error type, the event loop and the table producer are renamed to match. Tests should pin down several things. Event times and labels must be unchanged, including the Mars year on each Ls=0 and the dedup of events closer than 1e-3 day. The frozen and evaluated bodies must give the same rows as before. number must produce "0", "90" and "1.5" and read back exactly. An open orbit must still be refused with a one-line message.